In the trade editor, the grey note under the "买入理由" field reads "先写计划再下单". When the field's own red message appears, it says those same words, so the dialog shows the sentence twice, once grey and once red. Once the red message has appeared, the grey note should go away and stay away, so the words appear only once and the plan column stays tidy.

Today the note under `reason_` is a local `QLabel` with the "caption" role, added to `reasonCol` and then forgotten. The dialog keeps no handle to it, so nothing can react when the `FormTextField`'s own error label, a child named "fieldError", becomes visible. The duplicate comes from two independent labels carrying the same text. I'll keep the note as a member, `reasonNote_`, and give it the object name "reasonNote". I'll also expose it through a `reasonNote()` accessor in the header, so a test can reach it. Then I'll install the dialog as an event filter on the reason field's "fieldError" child. On its `QEvent::Show` I hide the note, and I still pass the event on to `FormDialog::eventFilter`.

I am not toggling the note back when the error clears. The error line probably keeps its room once shown, so bringing the grey note back would leave a gap or make the layout jump. The text would also come back after the user has already seen it in red. Watching the label is less invasive than adding a signal to `FormTextField`. The `findChild` lookup can fail, so both the install and the filter must tolerate a null result. The filter also checks `reasonNote_` before using it. The header needs a protected `eventFilter` override. I should check that `QEvent` is included in this file. A test should assert three things: the note is visible at first, it is hidden once the reason error shows (for example on submitting an empty reason), and it stays hidden after the reason is filled in.